The test support code has two copies of the logic that checks whether a program is an executable in a PATH folder. The X server helper has one hard-wired to Xvfb, and the Pulse server helper has a private general version. There should be one shared check that both helpers use, so PATH lookup behaves the same everywhere and is kept up in one place.

Right now XServer::Available walks $PATH, falling back to "/usr/bin:/bin" when PATH is unset. It splits on ':' and tests "<dir>/Xvfb" with access(X_OK). The Pulse server helper has a file-local OnPath(program) that does the same walk for any program name. The two copies can drift apart. For example, an empty PATH segment gives "/Xvfb", and the `start <= paths.size()` bound lets a trailing empty segment be tried. Both copies happen to agree on that today, but nothing keeps them in sync.

I'll move the general OnPath into the X server file under kalto::test and declare it in the x_server header with a short comment. XServer::Available becomes OnPath("Xvfb"). The pulse file drops its copy and includes the x_server header. I'm putting it outside the anonymous namespace so it links from the pulse file. A test could check that a known binary such as "sh" is found, that a made-up name is not, and that Available still matches OnPath("Xvfb").